Today the poem kind picker can be opened without saying which couplet it edits. It then logs a line and shows an empty, dead screen. Which list the picker edits should be fixed when it is created. The picker should also describe its own rows and taps to the table host, one check row per kind, the way the other pickers are meant to. Then the Qt screens no longer need to know about each controller.

Right now PoemPickerViewController keeps isAbove as a std::optional<bool> that the settings screen sets after construction. viewDidLoad has to guard the case where nobody set it. It logs "poem kind picker opened without a couplet to edit" and returns without building list_, which leaves an empty picker. The missing value is only possible because it is assigned late. If I make it a constructor argument stored as const bool, the check goes away and so does the Log include. CityPickerViewController is getting the same treatment with its data model. I'm choosing this over keeping the optional with a default, because guessing would edit the wrong couplet.

The picker also becomes a TableDataSource. I add rowAt, which returns an empty row for any section other than 0 or a row outside rowCount(), and otherwise TableRow::choice with the text and check mark. I add a two-argument didSelectRow that forwards only section 0. Every place that constructs the picker has to pass the couplet, including the settings screen and the Qt screen wiring. The tests' open helper now takes a plain bool. Tests should pin that the constructor's flag picks the key, that rowAt rejects bad sections and rows, and that selecting in section 0 toggles a kind.